When an axes is rendered, its children are painted in one pass and then its texts in a second pass, and the draw order is worked out separately for each pass. Both passes should follow one draw order, so texts come after the objects in that same order, and rendering a figure with many children should not pay for the ordering twice.

In renderAxesWith, drawOrder(g, axes) runs once for the loop that paints lines and the other object types, and again for the loop that paints only ObjectType::Text after drawAxesDecorations. drawOrder reads every child's properties, so each render of an axes pays for that work twice. It also leaves open that the two passes could be given different orders. I compute the order once into a const std::vector<Handle> before the first loop and use it in both. Nothing drawn between the two loops appears to change the children, so one result fits both passes. A comment records why the order is shared.

This may matter for the new screen test, which paints a map pixel by pixel through renderFigure and checks that every pixel inside the audience area matches a colormap row exactly. A test should check that the same objects and texts are drawn in the same order as today.